When a DICOM picture is open, the right button opens a separate menu. That menu holds only the window presets, the file's own window and the tags entry. The picture's usual context menu is not part of it, so those entries cannot be reached there. I want a single context menu on the picture. The window entries and the tags entry should sit at its top, and each should appear only when it applies to the open item.

Today DicomControl builds its own QMenu, named "PopupMenuDicom", in its constructor. It adds the file-window reset, one action per preset, a separator and "Tags (F9)". That menu is unrelated to the picture's context menu, so a DICOM item and a normal picture give different menus on a right click. I will pass the picture's menu into the constructor instead. ViewerWindow passes tools_->menu(), and the small standalone main creates a plain QMenu to pass. I will insert the DICOM actions before the menu's current first action. If the menu is empty, actions().value(0) yields null and insertAction then appends, so that case works too. I will also keep the window actions in a list that callers can read.

The reason for inserting into the shared menu, rather than opening the old one on its own, is to keep the picture's entries within reach. Because the menu is now shared, the DICOM entries must hide themselves when they do not apply. Window actions are visible only for a monochrome picture. Tags and the separator are visible whenever a picture is loaded. Visibility is refreshed after construction, after a successful open and on close. The code in the event filter that pops up the menu on a right click still needs a look, so the menu does not open twice. The test should check several things for a monochrome slice: there are exactly four window actions, the first one leads the menu and is visible, and the menu's name is "PopupMenuMask". For a damaged file, the window actions must stay hidden.